The Modbus client can take the wrong answer for a request. An answer the unit still owed to an earlier request (one that timed out) can arrive while the next request is out. So can a duplicated copy of the last answer. Today the client accepts the first complete frame with a valid CRC that fits the request's shape, so one block's data can be stored as another block's. Such answers should not be taken for the current request. The request's own answer should still be accepted, even when it arrives in the same chunk right behind a stale one.

Right now `ReceiveBytes` appends the incoming bytes and checks `BelongsToRequest`. Once `expectedLength_` is reached, a matching CRC makes the result `mrOK` at once and copies the frame out. Out-of-step frames are already drained and reported as bad. Anything that passes the shape check is trusted, though: slave, function, byte count and CRC. An answer to a read of 0x0800 and one to a read of 0x0900 with the same count have identical shape, because an RTU read answer carries no address. After a timeout, the late answer to the old request passes as the answer to the new one. A repeated frame does the same.

I don't want to reject such frames outright. Instead I'll make a complete, valid answer wait when it is suspicious, and split that into two cases. First, after a request that missed its answer (timeout or bad frame), any answer may be the owed one. It is taken only once the line stays quiet behind it for `kQuietMs`, which is already "far longer than a gap inside a burst of answers". If more bytes arrive, the held frame is dropped and the next one is examined. Second, an answer that repeats the last taken answer byte for byte, while the request differs, is probably a copy. It waits until something follows it. If nothing does, the request times out. The retry then comes after a missed answer, so it goes the quiet route and takes the frame. Two blocks that really hold the same data therefore cost one timeout, not a permanent failure.

There are other options. One is a longer drain after every timeout, but that would also throw away the request's own answer when it comes promptly. Another is rejecting any repeat, but then identical blocks could never be read. If the request itself is the same as the one last answered, a repeat is simply the right answer and is taken at once. So I need to keep the last answer and the request it answered, which means recording the transmitted length in `Transmit`. I'll also keep the request's interval there, probably so the timer can go back to it after being shortened to `kQuietMs` for a hold.

Several edge cases need care. The stale and own answers may come in one chunk. When the buffer holds more than `expectedLength_`, the held frame is dropped and the rest re-examined, which is why examination moves into its own `Examine` that can recurse. A bad CRC still finishes with `mrBadFrame` immediately. Any new bytes arriving while a frame is held drop it. A write echo with a different start address, 051009100002 against our 051009000002, must not pass the shape check for `Write16`.

Existing tests change too. Where a late answer follows a timeout, the test must now advance 50 ms before expecting `mrOK`. The scheduler test's fake `answer()` filled every read with zeros, so consecutive blocks would look like copies. It needs per-start data and a quiet 50 ms after each answer.

The new table test should cover several cases. A copy of the last answer followed by the own answer takes the own answer, and so does the variant where both arrive in one chunk. A late answer after a timeout followed by the own answer, with nothing taken before the quiet period, yields the own answer. After a timeout, the own answer alone is taken after quiet. The same answer to the same request is taken at once. A second test pins the one-timeout cost: the result count must stay at one through 503 ms and turn into `mrTimeout` one tick later, and the retry must then succeed after 50 ms.